Saving the doctor medication application window sends every row in the list back to the host, including rows nobody touched since the list was loaded. That can overwrite other people's later edits or approvals. Only rows inserted or changed in this window should be sent, and nothing at all should be sent when there are none. Deleting a saved application also reports success even when the host script deleted nothing, for example because someone else approved or deleted it meanwhile. The caller needs to know so it can tell the user.

Right now BuildSaveDocument hands the whole MemTable to data::DataSetToXML under "/Root/VDZ1", one "Ie" element per row. Every loaded row goes back to "Exec CVDoctorMedicationApply :XML", whether or not it was edited. DeleteSavedApplication runs script 16818 through the core DM's queDataSet1 and returns nothing, so a delete that matched no row looks the same as one that worked.

I'd rather not teach DataSetToXML to filter rows. It is shared code, and its options struct has no such hook that I can rely on. Instead I copy the changed rows, using rowChanged(), into a scratch MemTable with the same field definitions and serialise that. The copy keeps null fields null by only setting non-null values. It walks the source under a DisplayFreeze and puts the cursor back on its bookmark if that bookmark is still valid, so the grid's position doesn't jump. If the copy is empty, I return an empty QString. The header comment has to say that, and callers probably need a look to make sure an empty document means there is nothing to save rather than an error. For the delete, I return whether rowsAffected() is non-zero. A driver that can't tell reports -1, and that counts as success so I don't refuse valid deletes. The form then shows a "modified or deleted by someone else" message and offers to reload.

Tests should cover three cases. First, saving after editing one of several loaded rows sends only that row. Second, saving with no edits sends nothing. Third, deleting a row that is already gone returns false and leaves the list alone unless the user confirms the reload.